When a skeletal model is loaded with auto-scaling or auto-centering, the mesh is scaled and moved but the skeleton is not. The drawn bones end up away from the mesh, at the wrong size. The skeleton should always line up with the mesh it drives.

Right now PerformAutoScaling multiplies every mesh object's Positions by autoScaling_. For skeletal objects it also calls InvalidateVertexIndex. PerformAutoCentering calls meshObjects_.Translate(offset). Neither touches skeleton_, so root bones are still drawn in the file's raw coordinates. I'd rather not rewrite every bone and frame transform. Instead the skeleton keeps a placement, a scale and an offset. Auto-scaling composes its scale into that placement with ThenScale, and auto-centering composes the offset with ThenMove. TSkeletonRootBoneList::BuildList wraps the bone drawing in a push/translate/scale/pop, so the bones get the same mapping as the vertices. With the scale applied first and the offset after, a bone point maps to offset + scale·p, the same as a scaled-then-moved vertex. Probably ThenScale also scales any offset already stored, and I should confirm that.

I'm dropping the InvalidateVertexIndex call. I need to check that nothing else relies on it after positions change. TSkeleton::Clear has to reset the placement, or a reload would stack the old transform on top. Tests should cover these cases. A scaled and centered model should have bone positions that, once the placement is applied, match the matching mesh vertices. A scale of exactly (1,1,1) should leave the placement untouched, because of the early return. Clearing and reloading should not build up transforms.